The colour conversion code only goes one way: BGRA into I420 or NV12. Pictures that arrive in memory as I420 sometimes have to reach a hardware encoder as a texture, and for that they first have to become BGRA. There is no conversion for that direction yet. I want a conversion from I420 in BT.709 limited range to full-range BGRA with alpha 255. Each chroma sample should cover its 2x2 block. Values should be rounded to the nearest and clipped. A colour should come back within 1 when it goes through the existing BGRA-to-I420 path or the video processor. Bad arguments should be refused without writing anything, the same way the other functions refuse them.

Right now the file has BgraToI420 and BgraToNv12, both taking a YuvMatrix. Nothing goes from YUV back to BGRA. The encode thread now sends memory pictures to hardware encoders as textures, and those pictures come as I420 planes. So I need an inverse. The promise is narrow: a colour that goes back through BgraToI420 or the video processor must land within 1. That means the inverse has to be the exact mathematical inverse of the BT.709 limited-range matrix, with nearest rounding, not a cheap approximation.

I'm fixing the matrix to BT.709 instead of taking a YuvMatrix parameter. The encoder path only needs 709 limited range, and a fixed matrix lets me precompute tables. I considered converting with floating point per pixel, but that is slow for whole frames. Instead I'll build five 256-entry tables of 16.16 fixed-point terms: luma as (Y−16)·255/219, and the chroma terms that go to R, B and G. The chroma offset is (C−128)·255/224. Cr goes to R through 2(1−kr), Cb goes to B through 2(1−kb), and both feed G through −2(1−kr)kr/kg and −2(1−kb)kb/kg. I'll build the tables once in a function-local static, so initialisation is thread-safe and happens only on first use. Each channel is then a sum of table entries. I add 32768 before shifting right by 16 to round to nearest, then clip to 0–255. An arithmetic shift on a negative sum still floors correctly, and the clip catches anything below zero.

The edge cases are odd widths and heights. The chroma width is (width+1)/2, and each pixel reads u_row[x/2] with row/2 for the chroma row. A trailing odd column or row therefore shares the last chroma sample and never reads past it. The validation should mirror the forward functions. It returns false before writing anything if any pointer is null, width or height is not positive, y_stride is less than width, either chroma stride is less than the chroma width, or bgra_stride is less than width·4. I'll compute row offsets in ptrdiff_t so large strides times rows do not overflow int. Alpha is always 255.

The header needs a declaration next to BgraToNv12 that documents these promises. The encode thread's texture path will call it, and that code still needs a check for how it sizes the destination texture stride.

Tests should check several things. Black (16,128,128) must map to 0 and white (235,128,128) to 255. Code values outside the nominal range must clip instead of wrapping. A round trip of sampled BGRA colours through BgraToI420 with the 709 limited matrix and back must stay within 1 per channel on flat 2x2 blocks. Odd width and height must decode without reading out of bounds. Each rejected argument must return false and leave the destination buffer untouched.